The PostScript-to-PDF conversion still reports its failures in hard-coded English. Examples are an unreadable input file, no temporary folder for the pages, Ghostscript failing on a page or on the whole document, a document with no pages, and failing to join the pages. One message, the page that was cut off for taking too long, already comes from the string table. Users who run the viewer in another interface language see a mix of languages in the error box and the error log. All of these texts should be shown in the interface's language. The Ghostscript output that follows them should stay as it is.

In ConvertPostScriptToPdf every early or late failure goes through the local fail lambda, which stores the text in *error and returns PsJobResult::Failed. Those texts are English string literals. One exception is the m_cut case, which already formats IDS_PS_CONVERSION_PAGE_CUT with the page number and the limit in seconds into a CString and keeps text.c_str(). So the file already uses AfxLoadString and CString::Format, and the other messages simply were not moved to the table. The document side and the DVI copier are being converted the same way, so this file should match them.

For the fixed sentences I load the string and take .str(). Where Ghostscript's diagnostics follow, I keep the current layout of table text, a newline, then Messages(out, r) or the join messages, because those details come from Ghostscript and should not be translated. The failed-conversion branch currently builds a page-specific sentence from a string `page` and then overwrites it when pages == 0. I turn that into a plain choice. If no page was made, it loads IDS_PS_NOT_CONVERTED. Otherwise it formats IDS_PS_PAGE_NOT_CONVERTED with pages + 1. The `page` string then has no use and goes away. I pass the integer to Format rather than concatenating, because translators may need to place the number somewhere else in the sentence. Concatenation would also fix the word order to English.

The new resource IDs need entries in the string table and in its header, probably with the other IDS_PS_ strings. Every language's resource needs them too, and the %d in the page string must be kept in each translation. The control flow stays the same. When pages == 0 with a failed run, the code still reaches fail(why). A conversion that did not finish after some pages still joins those pages and returns Cut with the page message in *error. A stopped job still returns Stopped without text.

A test should check that each failure path still returns the same PsJobResult. For a run that fails after n pages, it should check that the error begins with the localized page text carrying n + 1, followed by a newline and Ghostscript's messages. It should also check that the zero-page message is chosen when nothing was produced. Under the default language, the loaded strings should probably match the old English wording.